Choosing a part for a parts-list line is slower and uses more memory than it should when a capacitance has many passing catalogue parts. Every passing part is copied whole into the line's result and then cut down, and its ranking values are worked out again on every comparison. I want the choice to cost about the same however many parts pass, with exactly the same result: the same kept parts, in the same order, with the same first choice, the same passing count and the same reasons when nothing passes.

Today, for every part that passes, choosePart pushes a full Candidate into position.passing. That Candidate holds the CheckResult, the price and the run's box, and the CheckResult is probably copied by value. Once the vector reaches 2 * kPassingKept entries, keepBest runs nth_element with a comparator that calls preferred. Each call of preferred builds two key tuples, reading fit, the price or infinity, and the box area or infinity. At the end the code trims once more and sorts with the same comparator. So the heavy objects are copied and moved around during selection, and the keys are rebuilt on every comparison, even though most passing parts are thrown away.

The key for a part never changes within one call, so I can work it out once, when the part passes. I'll keep a small local record for each passing part: the precomputed tuple, the part's index in the capacitance's parts, and a pointer to its run. The record compares by its key, so nth_element and sort need no comparator and no Preference. keepBest then only takes the vector. The tuples stay as they are: price, fit, size, id for Price; size, fit, price, id for Size; fit, price, size, id for Fit. Unknown price or box still counts as infinity, so the order should come out the same.

After the final trim and sort, I build the Candidates only for the parts that are kept. I get each CheckResult back with catalogue.check(p.part). The existing comment on the nearest-miss branch says that calling check again for a part already checked adds nothing, so this should be a cached lookup and not a second evaluation. I still want to confirm that check caches by part index, and that it hands back the same result for the same index. The price comes from all->parts[p.part].price and the box from p.run->box. The run pointer points into all->runs, which lives for the whole call, so it stays valid. I also reserve position.passing to the kept size.

Another option is to keep Candidate and just cache its key inside it. I'd rather not. That still copies the whole CheckResult for every passing part, and it puts a ranking detail into a type that callers see. Storing only indices and rebuilding at the end keeps Candidate and the shape of PositionChoice unchanged.

The other edits follow from this. The empty check for "no passing product" has to test the local vector, because position.passing is now filled only at the very end. passingCount is still bumped once per passing part, so the count does not change. The id in the key comes from part.product.productId, where it used to come from r.product.productId. I expect these to match for the same part, but I should check. The area and priceOrLast helpers and preferred are no longer needed.

Tests should confirm that the outcome has not changed. For each preference, a line with more than 2 * kPassingKept passing parts should keep the same parts in the same order and choose the same first part as before. That includes ties broken by product id, and parts with no price or no box, which must sort last on that field. A line with fewer passing parts than kPassingKept should keep them all, sorted. A line with none passing should still report the nearest miss with the same reason text. Each kept Candidate's result, price and box should match its own part and run.